Several test files each carry their own helper for writing a text file, creating parent folders first, and for reading one back whole. The copies differ slightly and drift apart. The tests should share one write and one read helper, so that file handling behaves the same in every test.

EngineTest::WriteFile builds dir_ / relative, creates the parent directories and writes the content in binary mode. The static EngineTest::ReadFile slurps a file through an ostringstream. Other test files repeat the same pair as WriteText and ReadText, either as free functions or as static fixture members. TestContent::WriteFile writes without creating directories at all, so it quietly differs. I will move the pair into one shared support header, support/FileText.h, and have each fixture call it. I keep WriteFile as a thin wrapper because callers use relative names under dir_. I drop ReadFile entirely, since callers like the Script test can call ReadText on Path(...) directly.

The shared WriteText has to accept a std::filesystem::path as well as a string, because I pass dir_ / relative. The include of <sstream> can go from this file. The engine fixture header should include the support header, so subclasses see ReadText. TestContent now also creates parent folders, which is a harmless widening. Existing tests act as the check: the app.log message lookup and the content-checker writes should behave as before.